Turning a JPEG whose width and height are even but not whole blocks cannot be done losslessly, so it gets re-encoded. Nothing pins down what that re-encode must keep. It should keep the file's chroma subsampling, with 4:2:2 and 4:4:0 trading places when the turn swaps the axes. It should also keep progressive or baseline, every metadata segment and the 39 dB visually lossless promise. A re-encode that quietly drops to another subsampling, or a check that samples rows and misses the hard parts, would ship blurred colour without anyone noticing.

The existing tests cover two paths. The lossless path handles block-aligned sizes. The "recoded" path handles an odd size like 203×117. `ReencodesVisuallyLosslesslyAndSaysWhy` already checks that a re-encode reports itself through `TurnNotes`. I want a separate, named case for even sizes that are not whole blocks, like 202×118. There the stored component planes can be turned and encoded again, each plane keeping its own resolution along the picture's axes. That is a different promise from a plain decode-to-RGB-and-encode, and it needs its own test so the two cannot drift together.

The outcome has several properties, and each needs checking. `notes.reencoded` must be true. The PSNR against `referenceTransform` of the decoded source must be at least 39 dB. `isProgressive(out)` must match the source. The output subsampling must equal the source's, with greyscale expected as `TJSAMP_GRAY`. When `swapsAxes(t)` holds, 4:2:2 and 4:4:0 swap, because a plane halved horizontally becomes one halved vertically. To read the subsampling I add a small `subsamplingOf` helper on `tjDecompressHeader3`. If the header is unreadable it returns -1, so a broken output fails the equality check instead of passing by accident. I run Rotate90, Rotate180 and Transverse, so both axis-swapping and non-swapping turns are covered, Transverse among the swapping ones.

The comment on the new test says the 39 dB promise is measured whole for small pictures and on a sample of rows for large ones. A sample of rows can miss a band of hard content. So I add a `Kind::Strip` source: the usual scene with saturated noise across a tenth of the rows, from 3/10 to 4/10 of the height. The noise comes from a fixed-seed LCG, so it is deterministic, and each byte is set to 0 or 255. That is the worst case for chroma subsampling at 4:2:2 and 4:2:0. I include it at 1202×1042 and also at quality 95, so a large picture really exercises the sampled measurement and the noisy band has to be caught. The noise writes 3 bytes per pixel through `scanLine`. That assumes `scene` returns a packed RGB image, which I still need to confirm. I also need to look through `makeJpeg`'s later branches on `kind`, which probably only single out Gray and Cmyk, to be sure Strip falls through as colour.

Other existing tests should run through the new path as well. `KeepsEveryMetadataSegmentByteForByteInOrder` gets a 202×118 "recoded from its planes" case, with its own APP0. That case probably produces the default 4:2:0 colour source, so metadata must survive this path in the same order. `RefusesBadInputWithALoadError` gets a stray marker in a 202×118 source. The planes path must report "damaged" just like the other paths, and must not hand back something half-decoded.

I keep the sources varied but small. At 202×118 I cover 4:2:0, 4:2:2 progressive, 4:4:0, 4:4:4 and greyscale. The large sizes cover 4:2:0 at quality 92, a noisy 4:2:2 and a noisy 4:2:0 at 95. The `SourceRecipe` fields I rely on are name, size, kind, subsampling, progressive and quality, in that order.

What the tests pin down, then: the re-encode is declared, keeps the 39 dB floor even where a row sample could miss trouble, keeps the scan mode, maps subsampling correctly under a swap of axes, preserves metadata, and rejects damage.